The chart legend's rows sit flush against its frame. The first row's text touches the top edge and descenders in the last row run into the bottom edge, whatever side the legend is on. With check boxes on, a legend above or below the chart reserves too little width per column, so items crowd or spill. A wide horizontal legend shifted by its position setting can also be pushed past the chart's edge. The rows should keep a small blank margin inside the frame, and clicks should still hit the right item. Check-box legends should size their columns honestly, and the legend box should stay within the chart.

Today `LegendVerticalRows` fits rows into `ChartBottom - 2 * FramePenWidth - Top` and nothing else. `DrawLegend` then makes the box `H * FGrid.Rows + 2` tall. That leaves one pixel of slack on each side, so the first row starts right under the frame and the last row's descenders land on it. The frame size `F` is already computed, as the bevel width when there is a bevel and otherwise the pen width. But nothing keeps the rows clear of it.

I want a margin above the first row and below the last, derived from the frame size. I'll make it `max(0, FrameSize) + 1`, so there is always one blank pixel past the frame, even a thick one or a bevel. The margin then has to be accounted for in three places so they agree. The vertical row count subtracts `2 * RowsMargin`. The box height adds `2 * FRowsMargin`. `Clicked` shrinks the shape bounds by the margin top and bottom before calling `LegendItemAt`, because otherwise the hit-test rows no longer line up with the drawn rows. I'll store the margin in a member during `DrawLegend` so `Clicked` uses the same value.

The check-box mismatch is separate but in the same area. `LegendHorizontalGrid` sizes a column as symbol + text + 8 and knows nothing about check boxes. `DrawLegend` meanwhile uses `ItemsBox = 15` to offset items, but widens the total by `Columns * 13 + 4`. I'll give the 15 a name in the header and pass it into the grid computation, so columns are counted with their box room. The same value will also widen the total width, instead of the stray 13. Moving the `ItemsBox` computation up, before the grid is built, is needed for that.

For the horizontal box, the `TopPos` shift is applied around the chart's centre and can push a box wider than half the chart past either edge. Rather than clamp `TopPos`, I'll move the finished box sideways as little as needed to lie between `Chart.Left` and `Chart.Right`. If it is wider than that span, it aligns to the left edge. This applies only when the position is not custom, since a user-placed legend should stay where it was put.

Edge cases: a negative frame size must not shrink the margin below 1. A box hanging off both sides should pin left, so the right-edge adjustment is applied first and then the left. A negative symbol width still yields a column of at least 1 pixel. Passing 0 for margin and check-box room must reproduce the old counts, which keeps the existing expectations meaningful.

Unit tests should update the existing calls with 0 for the new arguments and expect the old results. With a margin of 2, `LegendVerticalRows(50, 100, 1, 2, 12, 5)` should drop from 4 rows to 3. Three items in 400 pixels should fit 3 columns without check-box room and 2 with it. `LegendRowsMargin` should give 1, 2 and 4 for frame sizes 0, 1 and 3. `LegendBoxBetween` needs cases for inside, overhanging right, overhanging left and wider than the span. A drawing test should check, for each alignment with and without check boxes, that the pixel rows just inside the frame stay blank.